The solver's behaviour when constraints are added after it has already become unsatisfiable is not pinned down by any test. We want coverage showing that such constraints are still stored. A clause is attached, or its unit is assigned. A counter (pseudo-Boolean) constraint is stored but not attached. No propagation happens, and the solver stays unsatisfiable, so later changes cannot quietly alter this.

Once an empty clause is added, okay() reports false. After that, adding constraints is an edge case that probably few callers hit, and nothing in the tests says what should happen. From the behaviour I want to lock in, the add path still records the constraint in `constraints`. A unit clause gets its literal enqueued with the clause as the reason. A longer clause is watched. A PB constraint is kept but gets no watch records. Propagation does not run. I am writing a test rather than changing the behaviour, because storing without propagating keeps the database complete and avoids doing work that cannot lead to an answer.

The test should set up an implication ¬x4 ∨ x3 before going unsatisfiable. Adding the unit x4 afterwards must assign x4 with reason[3] pointing to that unit, while x3 (variable 2) stays undefined. That proves there was no propagation. Next, a binary clause should be watched somewhere. A PB constraint with weights 2 and 1 and bound 2 should have zero records. The constraint count should reach five, counting the empty clause, and okay() should remain false.